For a run that uses another method than the default, the results table shows the initial runs and the method's name, but not the block transfers each test made: its reads, its writes and the positionings among them. These counts are what show how one merge scheme compares with another. They should appear as columns in every form of the table: clipboard text, the CSV file, the printed report and the chart's tooltip. The method's name should stay the last column, and the report should still left-align it.

Today the method columns are just "Серий в начале" and "Метод". MethodFields and MethodHeader build them as a pair, and Tooltip labels each field by indexing MethodQuantities directly. The report painter decides which cell is text with the guess `c + 1 == cells.size() && c >= 5`. I want to put the three transfer columns ("Чтений", "Записей", "Позиционирований") ahead of the initial runs, so the name stays last. Then MethodHeader has to build all five labels. Tooltip has to take its labels from that header rather than from MethodQuantities, or the indices would run past it. The header comment and the SetMethodColumns and Tooltip comments in this header need the new column list too.

I don't want the painter guessing the text column from its position. So TRunTable gets NameColumn(): the last index when WithMethod() is true, and -1 otherwise. The report passes it to Table as an explicit textColumn, and Row compares against it. The CSV line helper moves out of the anonymous namespace, and I declare CsvLine here so other tables, probably the phase table, can write CSV the same way. A test should check several things: the CSV header ends with the five method columns, and each row ends with the transfer counts, the initial runs and the quoted name. Reads, writes and positionings should all be positive. Reads and writes should match the cost model for the balanced scheme with runs sorted in memory.